Writing a file under a temporary name and renaming it into place is done by hand in several places. Each place handles its own temporary name, clearing, closing and cleanup. Message saving and the manifest each have their own version, and they differ on failures. A partial temporary can be left behind when an unexpected exception passes through. The .msg path also hands the library the raw receivers and subject without converting them from the ANSI code page. I want one shared way to write such files, so that no name ever holds part of a file and no stray temporary survives on any exit.

Today the message saver owns every piece of the write-then-rename sequence. It keeps a process-wide counter, `temporaries_taken`, and builds names like "~morvale.<pid>.<serial><tail>.tmp" through `take_temporary_name`. `clear_temporary` removes a leftover file of that name and refuses a link. `write_and_close` reports a failed fwrite or fclose by tag. `finish` dates the file, checks `may_take_name` again and calls `replace_file`. `discard` removes the temporary while keeping errno. The manifest reaches into this header for `clear_temporary` and builds its own "path.~morvale.<pid>.tmp" name, then repeats the create, write, close, rename and remove steps. Each copy has its own idea of when the temporary goes.

The gaps come from that duplication. In `save_msg`, a `bad_alloc` discards the temporary and any other exception removes it and rethrows. When the library or the built-in writer reports failure, the temporary is removed only if it is a regular file. Every new exit path needs its own cleanup line, and the manifest's paths already vary. I will move the lifecycle into a `platform::output_file` object with these steps: `reserve` (name and clear), `create`, `stream`, `close`, `complete` (rename under optional name rules) and `discard`. A temporary that is never completed then goes when the object goes, so the explicit catch-all and the "unwritten" cleanup disappear. `may_take_name`, `run_outputs` and the refusal counting belong with it in platform, not in the engine. A lighter option would be to keep the free functions and only share them with the manifest, but that keeps cleanup manual at every return, which is the thing I want gone.

In `save_eml` I keep the error tags the caller already sees: "_save_message (fwrite)", "(fclose)" and "(rename)". `finish` still dates the file before the rename, so the object must expose `folder()` and `leaf()` for `_set_message_time`. `complete` takes the store identity as rules, so the rename still refuses the store being read and this run's inputs. The early check in `_save_message` stays and now calls `platform::may_take_name`. The manifest calls `complete(nullptr)`, because its name is the run's own and was already checked.

Alongside this, `convert_to_msg` should pass the raw receivers and subject through `platform::ansi_to_utf16`, since they are probably code-page bytes. `create_object` becomes `create_com_object`, and the built-in writer uses `item::build_item`, the same builder the PST's items come from.

Edge cases to watch: `discard` used to preserve errno explicitly, so `output_file::discard` must do the same or `failed` prints the wrong reason. `complete` must remove the temporary when the name is refused or the rename fails, as `finish` did. The library writes by wide path to `file.leaf()` in the folder, so the object must still own whatever the library created there. A link sitting on the temporary name must still be refused. Anything that called `take_temporary_name` or `next_temporary_name` elsewhere needs a look, as does whether the manifest's temporary name scheme changing matters to anyone.

Tests should pin down that after each failure no temporary remains in the folder and the final name is untouched. The failures to cover are a forced fwrite or fclose error, a refused rename because the name is an input or the store, an unwritten result from the library, and an exception other than `bad_alloc`. They should also check that errno after a failed save is the one from the failing step. For the manifest, creation and `replace_with` should leave no leftover temporary, whether they succeed or fail.